The help viewer can open on top of the main window's menu bar, so it covers menus the user still needs. Also, "Using Help" always opens on the contents page instead of its own topic. When opened, help should appear beside the window that asked for it, clear of its menus. Help on Help should show the topic it was asked for.

Right now QtBackend::ShowHelp discards the owner entirely, and the viewer only gets a position from a saved geometry, if there is one. Nothing keeps it away from the frame that opened it, so it can land over the menu bar. For HelpOnHelp, the contextId is dropped and ShowUsingHelp gets no argument. The caller passes 0 there anyway, so the user ends up on a generic page.

I want to position the viewer only when it is not already visible, so a viewer the user has moved is not yanked back. The anchor comes from WidgetOf(owner), falling back to the active frame's native handle when the owner has no widget, and PlaceBeside does the placement. The owner comment needs rewording, since the owner now matters for opening.

ShowUsingHelp has to take the id. The main window's CmHelpUsing should pass CM_HELPUSING. With 0, HelpOnHelp probably still shows the usual using-help text. A test should open HelpOnHelp for topic 2002 and for 0 and check that the viewer's frame does not intersect the menu bar. It should check the page kept after the list gains focus, and that Escape closes the viewer.